The source file that defines our game entity classes has grown too large. It holds the simple map items, such as fire, light, mine, jumper, piston and wall, alongside heavier ones: doors and guard doors, boxes, enemies, mirrors, forward items, the boss and its flies, and lasers. That mix makes the file hard to navigate and review. I want those heavier entities defined outside this file, so that it keeps only the simple item and platform entities. Their behaviour, construction defaults and class interfaces must stay exactly as they are today.

Right now this file defines constructors and member functions for nearly every entity type. Beside the small items it holds the door family. PDoorEntity owns a separate leaf object, culls and allows decals on both the frame and the leaf, removes the leaf from its layer in the destructor, and computes opening start and end angles from item->angle with fixed offsets, the end angle also adding openingAngle. PGuardDoorEntity adds its own state machine and a guard count taken from the item subtype. The file also has the boss logic, with FindNearestFly, HasFly and DeleteFlies over the flies collection, plus the boss fly, laser, box, enemy, mirror and forward item. This is a lot of unrelated behaviour in one translation unit, and it is the reason the file is hard to work in.

I plan to move whole definitions without changes rather than refactor them at the same time. The code already suggests natural groups. It has a doors section and a section for entities the program creates itself, and the boss, boss fly and laser fall in that second group. Moving each group intact keeps the risk low, because every body keeps its statements unchanged. The small items and platforms that stay here (fire, light, mine, jumper, piston, wall) do not depend on the moved code, so the remaining file still builds on its own.

The details that are easiest to break are the ones that depend on surrounding context. PGuardDoorEntity reads g_game->world and g_game->level, and its constructor also writes item->subtype = 1 when the subtype is 0, except on world 4 level 2. PBossEntity::FindNearestFly uses g_game->GetShip(), GetDistanceSq and the ship's track position. PEnemyEntity rotates its corners with D3DXMatrixRotationY by kPi. PBoxEntity places itself using sinf and cosf of the item angle. Wherever these definitions end up, they need the same declarations for g_game, kPi, the D3DX helpers and each class's state singletons, such as PDoor_Default and PLaser_Global. I still need to check which headers this file gets those from, so I can copy the includes and leave none out.

Some dependencies between the moved classes should stay together. PGuardDoorEntity calls the PDoorEntity constructor and PDoorEntity::Update, so they belong in the same unit or at least under the same header. PBossEntity works with PBossFlyEntity through both its visibility checks and its deletion loop. The PDoorEntity destructor guards on both leaf and GetLayer(), and that check has to survive the move unchanged.

Other places need changes too. The build configuration has to compile the new sources, or the link fails with missing constructors. The class declarations in the header probably stay where they are. I need to confirm that nothing now ends up defined twice. I also need to check whether anything in this file relied on a moved definition being visible here, such as an inline helper or a static. It is probably only the shared CullByPosition and AllowDecals, which are members used by both the moved and the remaining code.

For tests, a clean build and link is the first check. After that, behaviour needs to be pinned down. A guard door with subtype 0 should end up with one guard, and its item subtype rewritten to 1, everywhere except world 4 level 2. A box should be placed at sin and cos of its angle times 1000, with height row times 1000. A laser built without from, motion or toward should default to the origin, motion 0 and direction (0,0,1). An enemy with an odd subtype should be a shooter. Destroying a door should still remove its leaf from the layer.